Placing an atomic file without replacing an existing one fails outright on file systems that support neither no-replace rename nor hard links. Placement should still succeed there, and still refuse to overwrite a target that already exists, so callers work on such mounts.

In AtomicFile::Place, when replace is false, I try renameat2 with RENAME_NOREPLACE. If it reports EINVAL or ENOSYS, as it does on NFS for example, I fall back to linkat of the temp name onto the target and unlink the temp on success. An EEXIST from either path leads to Discard. On a file system without hard links, though, linkat fails with something like EPERM, EOPNOTSUPP or ENOSYS. That error goes straight back as a failure, so the file can never be placed there.

For those errors I check the target with StatusIn, not following links. If something is there, I treat it as EEXIST so the existing discard path runs. Otherwise I do a plain renameat. This leaves a window between the check and the rename, so it is only the closest I can get; I say so in the comment rather than claim atomicity. A dangling symlink must count as taken, which is why links are not followed. A test should pin down that an existing target ends in EEXIST and Discard, and that an absent target gets placed.